Several evaluation and observation forms each build their own "Curso" group box of radio buttons with a hand-copied loop. The forms differ only in the letter prefix (P or S) and the number of options. This duplication is easy to let drift. The forms should share one way of building the course selector, with the same object names, labels, button ids and behaviour as today.

Right now TFrmObservFtp creates a QGroupBox titled "Curso" named "Rgcurso" and a QButtonGroup `cursos`. It then loops i from 1 to 6, adding QRadioButtons labelled "P%1" with object names "RgcursoP%1" and button id i, all in a horizontal layout. TFrmEvasecimparteftp and Tfrmobservsecftp repeat the same loop with prefix 'S' and a count of 2. The only differences are the prefix letter and the count, so I want one helper, courseBox(prefix, count), that returns both the box and the button group. Each form then assigns those to Rgcurso and cursos. Returning both together keeps the existing members and their later uses unchanged. TFrmObservFtp still calls Rgcurso->hide() afterwards.

The helper probably belongs in the shared evaluation base class, so it is in scope for all three forms. I need to check where it ends up. It must parent the widgets to the form, keep ids starting at 1 and keep the exact object names, because lookups by name or id likely depend on them. After the move, the forms no longer need the QRadioButton include. A test should check, for P/6 and S/2, the labels, object names, ids and the group-box name.